Several places in the kernel each test for a file's existence with their own hand-rolled boost::filesystem calls, and they do not treat status errors the same way. I want one shared existence check used everywhere, so the answer is consistent and boost filesystem includes leave these files.

Right now Mp3Controller::Update builds a path with ToPath, calls boost::filesystem::exists with an error_code, and gives up if the file is missing or the error code is set. The saver code has its own Exists and FileExists helpers built on status(), and DetectFileType calls fs::status directly. They do not all handle errors and empty paths in the same way. PathExists from base/FilePaths.h is the helper the other call sites are switching to, and FilePaths.h is already included here. So Update should call PathExists(m_FileInfo.FilePath), and the boost/filesystem/operations.hpp include can go, provided nothing else in this file uses boost filesystem. I still need to check that.

The earlier empty-path check returns false before any existence test, so that path is unchanged. One thing to confirm is that PathExists reports false when the status query errors. Otherwise Update could fall through to OpenFile on a path it cannot read. A test should pin down three cases: Update returns false when the file was deleted after opening, false when the path is empty, and true or reopens when the file is present.